A process that forks while other threads allocate or free through the library can produce a child that hangs forever. If another thread held the heap lock at the moment of the fork, the child's copy of that lock stays held, and the child's only thread waits on it for good the first time it counts a block or reads heap info. A forked child should find the heap lock free and see counters from a state that really existed, even when the parent's other threads were busy with the lock as it forked.

Right now the only fork handling in the lease code is a child handler, end_in_child. It marks the lease as ended, clears busy and t_holder, and leaves the heap lock in g_info.lock exactly as it was copied. open_barrier registers that handler only after sorvan_process_barrier_open succeeds. That leaves two holes. If another thread held the heap lock when fork ran, the child inherits a lock that no thread will ever release. And on a system without a barrier, no handler is registered at all.

Reinitialising the lock in the child is not enough by itself, because the counters could then be caught halfway through an update. So in a prepare handler the forking thread takes the heap lock exclusively and gives it back in the parent handler. That lets any update under way finish first. The child then reinitialises its copy with kuv_mapi_init_lock_v0. There are cases where taking the lock is wrong. If the lease is in kEnding, I spin with sched_yield until it settles. If the lease is still live and this thread is not the holder, I skip the lock: the holder counts without it, and its partial update is lost just as it is today. If an application holds the lock for a long time, a plain blocking take could stall the fork, so I use kuv_mapi_ref_lock_timeout_v0 with a bounded wait, and release only if that call returned 1. The child clears the lock either way. Registration moves ahead of the barrier open, so the handlers exist before any thread can take the heap lock, and also exist where there is no barrier.

A test should run threads that churn allocations and read the clock while another thread forks repeatedly. Each child, with an alarm as a guard, reads heap info and checks that the size delta matches the count delta times the block size. The header comments also need to say that a child starts with the heap lock free.